The SysEx dump framing lengths (header size and full dump sizes for the sound banks and the multi bank) are defined alongside the library's file-size constants. They describe the wire format of messages the instrument sends. They should be defined with the message definitions, so code that handles dumps does not have to depend on the bank-file module for them.

Today the bank-file constants hold the raw image sizes (kSoundBanksLength, kMultiBankLength), the single-file size, and also kDumpHeaderLength, kSoundBanksDumpLength and kMultiBankDumpLength. The last three describe the SysEx framing of a dump: seven bytes of F0 3E 0E, device, id, location and number before the data, then a checksum and F7 after it. The multi editing code pulls in the bank-file header to get the header length for received dumps, along with the multi bank length and the multi bank install and write functions. That dependency points the wrong way. I am moving those three constants into the message namespace, next to the location bytes, with a comment that spells out the header and trailer. The single-file length stays where it is, because it describes a file.

Every user has to switch to the msg:: names. That covers file recognition, dump-kind detection, the LoadedFile descriptors, BankFromFile, InstallSoundBanks and RecordFromSingleFile. The values must not change: 65545 and 32777 are the data lengths plus nine framing bytes. StoreReceivedMultiBank, along with the new sound-bank dump handler, goes into the working-banks code, which now includes the message header. Tests should pin down that the dump sizes equal the image lengths plus msg::kDumpHeaderLength plus 2, and that recognition of 65545-byte and 32777-byte files is unchanged.